When a dropped file is refused because its path contains a double quote, the message only says that such paths are not allowed. It does not say which file was refused. The drop report should name the refused path or paths, so the user knows what was left out of the list.

Today the hostile-path test expects the same quote prompt twice, once for the typed add and once for the dropped file. That means the drop refusal is indistinguishable from the typed one. The other drop tests show what the drop is meant to do. It offers the acceptable names first. It collects the refused ones, both quoted names and names that come after the list is full. Then it shows one report with each reason followed by the names, each on its own line after "\r\n", and it caps very long lists with a "ほか N 個" count. I am keeping the typed add's prompt bare, because the user just typed that text and can see it.

In this test I pin the typed prompt exactly, and the drop prompt as kQuoteInPathPrompt plus "\r\n" plus the file path. The items and the stored bytes stay at their defaults. Other tests cover the truncation, the report title, and stopping at Cancel.